When the generate command runs with a filter that matches nobody in the chosen month's payroll, it still writes Pessoas.csv, Margem.txt and Transferidos.txt. It then prints its usual summary, with zero servers in each file, and gives no hint that anything is off. An operator can easily miss that and pass empty files on. The command should keep writing the files as asked, but it should warn clearly on standard error when all three came out empty. The warning should point to the filter (--filtro) and the month/year.

Today, after generation, the command reads the footer of Margem.txt once and keeps it, because it also needs the total from it. The footers of Pessoas.csv and Transferidos.txt are read inline inside the two print calls, each passed through Quantidade and then Servidores. Nothing looks at the counts as a whole, so a filter that selects nobody produces a normal-looking summary. The fix is to read the Pessoas.csv and Transferidos.txt counts into locals before printing. If those two counts and Quantidade(margem) are all zero, I print a warning to stderr that names o->mes and o->ano. The summary lines then use the locals, so those footers are not read a second time.

I deliberately don't fail or skip writing. The files were requested, and an empty month could in principle be legitimate, so a warning fits better than an error or a nonzero exit. The condition has to require all three to be zero. A single empty file, such as no transfers, is ordinary. I send the warning to stderr so stdout keeps its usual shape for anyone reading it. A test should run generate with a filter that matches no one and check three things: the files still exist, the exit is unchanged, and stderr contains the warning. A second case with a normal filter should check that stderr has no warning.